The grid offers no way to read a cell whose text is cut off by a narrow column. Long paths, for example, end at the column edge, and the user must widen the column to see the rest. A column can already ask for a text-fit hint. The wanted behaviour: when the pointer rests on a body cell for a short pause, the cell's whole text appears just below it if it does not fit, and otherwise the cell's own hint. Nothing appears for a text that fits and has no hint. The hint goes away on any press, key, scroll, or when the pointer leaves the cell, so it never gets in the way.

Today the grid keeps one hint window, headerHint_, for the header band, and HoverMove only updates the hot header and the cursor. Body cells get nothing on hover. The cell-level knowledge does exist one layer up. The derived grid answers CellHintFor and CellContentWidth, and it can work out whether a cell's text fits, honouring coShowTextFitHint and OnApplyCell. So the base grid needs a hook it can call without knowing about the row store. I am adding a virtual RestingHintFor(col, row, canvas, rect, bold) that returns empty by default. The derived grid overrides it by forwarding to CellHintText. Bold matters because a focused selected cell with aoBoldTextSelection is measured wider.

For the mechanism I am using a second THintWindow and a TTimer with a fixed pause, kCellHintPause, plus hintCell_ to remember which cell the pointer is on. I am not reusing headerHint_, because the header hint appears at once, while this one has to wait and may need to be taken down on its own. HoverMove calls TrackCellHint with plain moves and hides the hint while the left or right button is held. Tracking only rearms the timer when the cell changes, so moving within one cell does not restart the wait. When the timer fires, the rows or columns may have changed in the meantime, so ShowCellHint checks the column index, the shown row, the handle, and whether the cell still overlaps the body rect. It measures on a screen DC. MouseDown, MouseLeave, ResetHeaderState and a new BeforeScroll override all hide the hint. The key path still needs a look to confirm it reaches one of these.

The test should rest the pointer on a short text and on a long path in a coShowTextFitHint column. The short text should give no hint. The long path should show the full text, with the hint's top at the cell bottom plus 2 in screen coordinates. A click on the cell should then hide the hint.